Status lines that ask the user to act, such as a refused setting or an update server that gave no usable answer, disappear as soon as the next status line arrives. The user often never sees them. Each such line should stay in the green band for at least ten seconds from the moment the band first shows it. Those lines and the band's lasting conditions must not leak from one test into the next.

The status line code now keeps a list of held lines the user must act on, and a flag recording whether the band has ever been painted. A held line's ten seconds start when it is said, or from that first paint if it was said before the band was painted. The band also shows lasting conditions: the simulator wait, a silent feed, a file not saved. This helper, resetWindowState, clears statusText and errorText under statusMutex, but nothing clears actOnLines or bandPainted. Held lines and an already-painted band would carry over into the next test. A fresh test would then start its clock at once, not at the first paint, and stale lines would show up in its band. resetStatusLine in another file gets the same treatment.

So inside the lock I clear actOnLines and reset bandPainted. Outside the lock I call gf_endLasting for each of the three lasting kinds. Calling it outside probably matters because gf_endLasting likely takes statusMutex itself. That needs a look before I rely on it. This needs the app_hooks header. The new status line test, which runs rows one after another on a test clock, depends on this reset to start each row clean.